A write to the KVARD controller can fail without clearly saying why, or without undoing what it started. A refused access password says nothing about the refusal in the status. A failed buffer or a refused copy-in ends with only "cancel OK", and the cause is lost. A copy-out whose answer never arrives leaves nobody sure whether the RPZU holds the old or the new buffers, and the reprogramming is not cancelled. A line containing the letter "я" (byte FF, which marks the end of a buffer) is written, and it reads back cut short at that letter. Each of these should be refused, explained or resolved.

The write path today has several endings that hide their cause. When a copy-in is refused or a block write fails, the cancel runs and the status bar's last line is just "Команда отмены репрограммации OK". Whatever went wrong scrolled past, and for the refused write-unlock of the second buffer no cause text was expected at all. A refused password writes nothing, which is correct, but the test never asked what the user is told, and I want the status to say it rather than leave it to the speed label. So every failure after the copy-in should put its cause first, then ". ", then what was done about it. The cause is, for example, "Буфер для канала МПИ не записан: несовп КС передачи". That puts both in the last status line the tests read.

The copy-out (0D A3) is the harder case. Until now an unconfirmed copy-out just ended the write after two reprogramming requests, copy-in and copy-out, with no cancel. But "unconfirmed" covers two very different states: the controller committed the buffers to RPZU and only the answer got lost, or it never committed. I would rather ask the controller than guess. I plan to read the status again and look at the reprogramming phase bits, within the same time limit as the phase wait. Each failed read moves on to the next, up to a small number of failures, so a request that fails immediately cannot spin the loop. If the phase is finished, the write counts as committed and goes on to verification, so it can still succeed. If the phase is not finished, the reprogramming is cancelled, which makes three reprogramming requests. If no status comes back at all, the write records commitUnknown and says that nobody knows what the controller holds. A stop request during this read must not cut it short, because the controller's memory state has to be known before anything else is sent.

A late answer adds a complication. An answer 2.1 s late to the copy-out can still arrive while the readback is happening. I plan to let VerifyWritten read the images twice at most, so that a spoiled first read does not fail a write that actually succeeded.

The "я" rule comes from the encoding. In Windows-1251, "я" is FF, and FF is also the buffer terminator, so the controller would stop reading there. The check belongs before the port opens, naming the channel, the line number and the line text. If "я" is the first letter of the line, the message says the buffer reads only up to that line. Otherwise it names the prefix the controller would keep. Only bytes that are actually sent count: text after "<" is not sent, a cleared buffer is not examined, and capital "Я" is DF and passes. A memo edited while the job runs also has to be checked again before STOP. The window should refuse before it even offers the write question.

The record fields the CLI reads (committed, cancelled, cancelTaken, commitUnknown, copyInAccepted) have to be set consistently, because the CLI's state text depends on them.

For the tests I want to pin down the following. The refused-password status appears only when the password is wrong. The cause-then-cancel status appears for both a refused copy-in and a failed block, including the unconfirmed copy-in wording. A refused copy-out now leads to a cancel. A table-driven copy-out case covers NAK in two framings, a refused status read after the copy-out, a late answer, and silence. For each case the test checks the record flags, the final status line, the stored bytes (new "ATZ\r" or FF), the reprogramming count, and that a cancelled write leaves the controller out of reprogramming. The "я" cases check the exact error text, that the port is opened zero times or once, and that requests are sent only when no error is shown.